The dice dialog reads its number fields with the C runtime's text-to-int call, and pasted text can slip past the fields' digit-only style. A value too large for an int then overflows, and the result depends on the runtime. Field text should read as a plain signed decimal parse does, but out-of-range values should stop at INT_MAX or INT_MIN. The same rules should apply to 8-bit and wide builds, with tests that pin the behaviour down.

Today ReadFieldNumber hands the field text, from a given character on, to _ttoi. That covers the ordinary cases: leading blanks, an optional sign, digits up to the first other character, and 0 when there are no digits. For values beyond int, though, it follows whatever the runtime's atoi does, and I don't want to depend on that. The fields only enforce digits when typing, so a paste can put a long number there. I could reach for _tcstol with errno checks, but then I'd need to clamp again to int where long is wider. I'd rather write a small template over the character type in the header with the roll logic. It skips ' ' and '\t' through '\r', takes one sign, and accumulates in long long against a limit of INT_MAX, or the magnitude of INT_MIN when negative. It saturates there and stops growing, so later digits cannot overflow.

The tests need a table of cases, each run through both char and wchar_t. The table covers empty text, leading zeros, both signs, blanks, trailing junk, a lone sign, "+-3", and the exact int bounds along with one past each. It also needs very long numbers and high bytes, which must not count as digits. Wide-only cases should show that full-width digits, the ideographic space and Arabic-Indic zero are not read as digits or blanks. ReadFieldNumber's comment should shrink, since the parse rules move to the new function.